Two test files each keep their own helper that reduces the table to a comparable string, and the two have drifted apart. The goodbye check ignores the match counters and the playable cards. We want one shared snapshot so that "nothing moved" means the same everywhere.

In this test file, tableState joins the message text, the score text, whether Result_Label1 is hidden, and what is shown in the three open-card places. The goodbye test takes that string, waits for pendingSteps to reach zero plus a short pause, and compares again. The companions test has its own matchSnapshot. That one leaves out the result flag but includes N, Round_count, open_count and the enabled cards. So each test misses something the other checks. A step running behind the closed window that only bumps a counter or enables a card would pass here.

I'm adding a single snapshot to the shared helper header. It takes the union of both fields, and its comment describes it as what a player sees. I'm deleting both local helpers and calling snapshot in their place. Taking the union instead of keeping either version keeps both tests at least as strict as before. The hidden marker's text changes, which is harmless because only equality is compared. The header needs QStringList. The goodbye test should still hold with the stricter string, and the companions test should still see red take effect without the match moving.